The plot commands in the estimator window speak only English even when the window runs in another language. The export dialog's file-type list is fixed English, so its descriptions cannot be translated. The refusals when there is no plot to export, print or copy, or no results to copy yet, are English. So is the message that the printer is not ready. All of these should come through the window's translation, like the rest of its words. A translator must be able to word each sentence whole, including the name of the "estimate" button, and the file patterns must keep working.

Today the plot filter string is a plain constexpr C string, and export_plot passes it through QString::fromUtf8. The default selection is a separate hard-coded QStringLiteral, "PNG image (*.png)". The refusals go through a helper, nothing_to(const char* what), which joins "there is no plot to ", a bare verb, and " yet: press \"estimate\" first." into a std::string for a platform::RuntimeError. print_plot_on and copy_results throw literal English sentences. None of this passes through tr(), so lupdate never sees it and the window cannot show it in another language.

The filter constant has to stay a namespace-scope char pointer that the file dialog code can use. I'll wrap it in QT_TRANSLATE_NOOP under the "kestrivo::window::Form1" context and then call tr(kPlotFilters) at runtime. A translator's comment tells them to keep each bracketed pattern as it is, because a translated "(*.png)" would break matching. The default filter is the trickier part. If I leave it as a fixed English literal, it will not match any entry of a translated list. So I'll take the first section of the translated filters, splitting on ";;". That stays correct in every language as long as the PNG entry comes first. export_plot_to receives that filter back, and I should check that it only uses the filter as a fallback when the path has no recognised extension. Then a translated description will not confuse it. I still need to read that branch to confirm.

For nothing_to, the simplest translation-friendly fix would be tr("there is no plot to %1 yet...") with the verb passed in. But that makes translators fit a lone verb into a fixed frame, and many languages inflect it or move it. I'll replace the char* with a small PlotUse enum (export, print, copy) and keep three whole sentences, each tr()'d on its own. The button name becomes %1, filled from tr("estimate"). That way the message names the button exactly as the translated window labels it, and the two cannot drift apart. copy_results gets the same %1 treatment. The printer-not-ready message just becomes tr(...).toStdString(). Since nothing_to sits in an anonymous namespace outside the class, it calls Form1::tr explicitly, so the context stays the same as the member functions use.

The errors still carry std::string. Converting with QString::toStdString gives UTF-8. The report lambda in the constructor now builds its text with error_words and QString::fromStdString, which also treats the bytes as UTF-8, so translated text with accents survives the round trip. The stderr line then writes the translated, titled sentence rather than error.report().

Other places follow the same pattern: the survey and open filters, the open-failure messages, the conflict list in the survey window, and the help text in Form_Load. They already have the same conversion, so the catalogue is consistent and lupdate picks up Form1's words under one context.

A test should check that export_plot offers a default filter equal to the first entry of the filters passed to the dialog. It should also check, with no translator installed, that the three nothing_to paths and copy_results throw InvalidInput with the expected English sentences containing "estimate". A failing print must still throw FileError with its sentence. With a small test translator loaded, the dialog should receive the translated filters, and the default should be that translation's first entry.